The receive box gives no way to tell what I sent apart from what came back, and it has no time stamps and no way to say how long a pause starts a new line. The View group needs "Time stamp", "Idle gap (ms)" and "Show sent" options. They must be kept between runs and must work by keyboard and screen reader, as the other view options do. With "Show sent" on, each sent line should appear in the receive box in its own colour. Data that arrives before or after it must keep the normal colour.

The Qt main-window tests already drive check boxes the way a screen reader would. They ask QAccessible for the control's interface and run its toggle action. That helper is a lambda local to CheckBoxesToggledByAScreenReaderRunWhatAClickRuns, so no other test can use it. The new view options are check boxes too, and I want them tested the same way. So I am moving toggle into the fixture, next to OpenPtyThroughTheWindow and ShownReceiveText, and the old test keeps calling it unchanged.

The new test first checks that the settings persist. After the port is opened, it toggles IDC_SHOW_SENT and IDC_RX_TIMESTAMP through accessibility. It then reads Sorvane.ini in the test folder and expects ShowSent and Timestamp to be "1". This pins down that the BN_CLICKED handlers which save the view options also run when a screen reader toggles the box, not only on a mouse click.

The idle gap is an edit box with an up-down beside it. The test first checks that the accessible name of IDC_IDLE_GAP is "Idle gap (ms)", so a screen reader announces it correctly. It then focuses the box and presses Up. The default is 20, so the text should become 21. Moving focus to the send box should save IdleGap as "21", because the save is tied to EN_KILLFOCUS and not to each keystroke. That keeps a half-typed value out of the file. The test also proves the arrow key steps the buddy on the Qt side, which the Win32 test checks with UDM_SETPOS32.

Next comes the colouring. The pty writes "ab", and the test waits until the receiver counts two bytes, so that data is shown first. Then it sends "hi" with the Send button and reads the two bytes back from the pty, which confirms they really went out. After that it waits for "TX> hi" to appear. Time stamps are on, so each line carries a stamp. For that reason I search for the text and never assume fixed offsets.

To read a colour, I put a QTextCursor one past the character. charFormat returns the format of the character before the cursor, so that gives the character itself. I mask the rgb value to 24 bits and compare it with ReceiveDisplay::kMarkColor. QPlainTextEdit's document is held as const in the test, and the cursor needs a non-const pointer, hence the const_cast. I could walk the blocks and fragments instead, but a cursor at a known position is shorter and says exactly what is meant. The 'h' of the sent line must carry the mark colour, and the "ab" that arrived earlier must not.

The edge case I care about most is what comes next. Text inserted into a QTextDocument takes the format of the character before it. If a sent line is the last thing shown, new data would silently inherit the mark colour. ReceiveDisplay resets the cursor's char format before it inserts, and the test must hold it to that. It writes "cd" after the sent line, waits for the box to end with it, and expects the first of those characters not to be coloured. Elsewhere, the receiver now takes a task-posting function like the sender does, and the dialog template gains the new controls and the Log button. These tests lean on both, so they need to be in place first.